The text and image viewers download whatever a remote address sends, however large and however slowly it trickles in. A huge or endless body can exhaust memory, or keep a loader alive indefinitely. The viewers need a cap on body size and on total fetch time.

Today both viewers build their request options from browser_options(timeout_ms). That sets how long to wait for data, but it puts no limit on how many bytes are kept. It also puts no limit on how long the whole exchange may last. So a server that sends one byte just before each timeout can hold a loader, and everything it has buffered, for as long as it likes. I'll add viewer_options(timeout_ms, max_body_bytes) beside browser_options in this header. It wraps browser_options and then sets total_timeout_ms and max_body_bytes, so the two viewers share one policy. The alternative is for each caller to patch the options itself, and those copies would drift apart.

The total deadline is VIEWER_TOTAL_TIMEOUT_MS, 300000 ms. At 1 Mbit/s, a 32 MB picture still fits within it. The byte limit differs per viewer, so it stays a parameter: the image loader passes 32 MB and the text loader passes 16 MB. A test should pin down three things. The result must keep browser_options' fields. It must carry the given max_body_bytes. Its total_timeout_ms must equal the constant.